Every sprite, line and rectangle in the 2D layer is drawn at once with its own immediate-mode calls and texture state changes. Many small draws per frame are therefore slow. Queued 2D drawing is wanted to cut that cost. The background layer code draws straight through GL, so it must not end up out of order with queued sprites, or lose the clamped-quad helper it relies on.

The sprite and primitive code is moving to a shared 2D batch. Sprites go into it as quads or fans with a BatchState, lines and points are appended there too, and the wrap and filter parameters are no longer set at bind time. That move has two effects on the background file. First, draw_textured_quad, which it calls for its clamped fan, is being removed from the sprite file, whose own sprites now go through add_quad. Here I keep a local copy in the anonymous namespace: set both wraps to GL_CLAMP_TO_EDGE, then emit four texcoord and vertex pairs as a GL_TRIANGLE_FAN. The background keeps drawing immediately instead of joining the batch, because I don't want to rework its tiling now.

Second, draw_layer issues GL calls directly, so anything still queued would land on top of the background, or the batch would carry stale texture binding across it. In draw_layer I call flush_2d_batch() after the early-return guards and before touching global_alpha or blending. A test should draw a sprite and then a background layer, and check that the sprite stays underneath. It should also check that a stretched background tile still clamps at its edges.